Today, data objects that clear() or a configuration load drops are never freed. They pile up in a list for the whole run, so every load leaks memory. Also, clear() keeps the battery outputs, so loading a file that has no battery outputs silently inherits the settings of the configuration it replaces. The aim is that dropped objects are really freed and that clear() empties every collection, battery outputs included, while the file name stays.

Right now store(), drop(), clear() and readGeneralData() all push the displaced objects into m_droppedObjects, and the header comment promises they are never deleted. That promise exists because a page may still hold an object until it binds again. So I can't delete the objects right away. Deleting them immediately would leave editors pointing at freed memory in the middle of a load. Keeping them forever is the leak.

The fix is deleteLater(). The caller that drops an object is the page loading a configuration, and it can rebind its editors to the new objects before control returns to the event loop. Only after that does the deferred delete run. The header comment will say so, and it will also say that editors hold their objects through guarded pointers. Whether every editor really does that still needs a check, because any editor holding a plain pointer would dangle once the deferred delete runs. I'll put the general-data swap into one helper, replaceGeneralData(), so that clear() and readGeneralData() can't drift apart. m_droppedObjects then goes away. Separately, BatteryOutput joins the list of collections clear() drops, and the comment on clear() changes to match.

The existing test clearKeepsBatteryOutputs asserts the old battery behaviour, so it becomes clearEmptiesEveryCollection. It checks that every collection, batteries included, has a count of zero after clear(). A fresh battery object should come back with no dynamic properties, and the file name should be kept. It also holds QPointers to the old general, sleep, notification and battery objects. The test should show they are still alive right after clear(), then call sendPostedEvents with DeferredDelete and show they are all null.